When a user edits a new name so that it holds a zero byte, the rename run has to fail for that entry and leave the folder unchanged. The system would read only the part before the zero, so the file could be renamed or overwritten under a name the user never saw.

I'm adding a rename-run test where the new names "c\0.txt" and "b\0" are given for a.txt and b under Build::Linux. The system calls take zero-terminated text. If the name reached them unchecked, "c\0.txt" would become "c", and "b\0" would become "b", which is the entry's own name. Either outcome is wrong. Lower down, FileSystem::RenameNoReplace is expected to refuse any name or path that holds a zero byte and return Failed. The run should count each of those refusals as a failure and not guess at a shortened name.

The test needs to pin down several things: zero successes, two failures, two undo lines still recorded, the folder listing still exactly a.txt and b, and a.txt still holding "A". The "b\0" case is there because it truncates to the old name, which could otherwise look like a harmless no-op.